The language menu in the converter's main window is created but stays empty, so there is no way to switch the interface language. A language the user picked in an earlier session is not applied at startup, and dialogs opened for clip editing or during a batch run always appear untranslated. The program should list the language files it ships with, let the user pick one from that menu, translate the main window and its dialogs into it, and restore the choice on the next start. If no languages folder is set, everything should keep working untranslated.

Right now `FormCreate` makes `PopupMenuLanguage` and then calls `LoadSettings` and `WireHandlers`, but nothing ever fills the menu. `FCurrentLanguage` already exists and `batchLinks.Language` hands it to the batch run, but nothing in the window can change it, and no step turns it into translated text. `TMainWindowPlaces` holds the options file, tmp folder, library folder and help page, but no place for language files. So the language is a value that gets carried around and never used.

I won't put the menu building and retranslation inside `TFrmDUzizudiri`. I'll follow the pattern the window already uses for `TBatchRun` and `TClipController`: a helper object, `TLanguageSwitch`, that gets a links struct. The struct holds the widgets it touches (`LabelLanguage`, `ImageLanguage`, `LabelTitle`, `LabelFile`, the menu and the window itself) plus lambdas to read and set `FCurrentLanguage`, to toggle `FSuppressUpdates`, and to read `FTitlePrefixFlag`. Working through these links keeps the window's fields private. The actual translation of a form is a free function, `TranslateWindow`, taking the form, the folder and the language name. That lets the clip controller reuse it through a `TranslateForm` callback, which needs no reference to the switch object.

Ordering inside `FormCreate` matters. The menu has to be built before `LoadSettings`, because settings probably restore the saved language name. `ApplySavedLanguage` has to run after `LoadSettings` and before `WireHandlers`, so that retranslating widgets doesn't fire user handlers. The `SuppressUpdates` link is there for the same reason. The empty-folder case is explicit. `DefaultPlaces` fills `LanguagesFolder` from `LanguagesFolder()`, but a caller can clear it, and then the `TranslateForm` lambda does nothing. The switch and the batch run will need the same guard, which I still have to check in their code.

`LabelFile` shows either a file name or a stock message. When retranslating, the switch needs to know which one it holds, so in `NothingSelected` I set its "tag" property to 0 when it shows `MS_Ready`. Other places that write `LabelFile` probably need a matching tag, and that still needs a look. Elsewhere, the header needs the forward declaration, the `FLanguage` member, a `Language()` accessor and the new `LanguagesFolder` field with its comment. The batch links gain `LanguagesFolder`, and the clip links gain `TranslateForm`. Both link structs and their users must be updated, and `TLanguageSwitch` itself has to be written.

Tests should pin down these cases. With an empty `LanguagesFolder`, startup finishes and no form is translated. With a folder holding a language file, the menu lists it, choosing it updates `FCurrentLanguage` and the title and labels, and restarting restores it. After `NothingSelected`, a language switch re-renders `LabelFile` as the translated ready message and not a stale file name.